The command-line converter handles Ctrl-C and checks for a terminal on its own, using raw signal calls and isatty. That host-specific code belongs in the platform layer, beside the other host queries. There it can be reused and tested: a first Ctrl-C during a run only marks the process, so the run stops after the current image.

Today the CLI's Convert installs OnInterrupt with std::signal around job.Run(). The handler sets a global atomic gInterrupted and restores SIG_DFL, so a second Ctrl-C kills the process at once. The handler is put back to SIG_DFL after the run. The progress callback polls gInterrupted, and the reporter's terminal flag comes from isatty(STDERR_FILENO). All of this is POSIX detail inside the CLI, and it cannot be tested. I am moving it behind platform/console.h. IsTerminal takes a FILE*. Interrupted() reads the flag. InterruptWatch is an RAII guard, so the handler is always restored, even if Run throws. The CLI wraps the run in a small helper and reads Interrupted() once for both Finish and the exit code.

The host-queries test should pin down three things. A tmpfile is not a terminal. Interrupted() starts false. Raising SIGINT inside a watch leaves the process alive and sets the flag, which stays set after the watch ends. Because of that, the order within this test binary matters: Interrupted() must start false.